The Windows-1252 high-byte table now lives only inside the CSV decoder, while other code such as the viewer's encoding handling probably needs the same byte-to-Unicode mapping. The mapping should have one shared definition, so every caller decodes bytes 0x80–0x9F the same way.

Right now DecodeWindows1252 keeps a private 32-entry table, kWindows1252High, in its anonymous namespace. It indexes that table for bytes 0x80 up to but not including 0xA0. Every other byte passes through as its own code point. The five unassigned bytes keep their C1 code points, which matches the platform's conversion. Because the table is file-local, any other code that needs Windows-1252 would have to copy it, and copies drift. I'm moving the mapping into a shared header, common/windows_1252.h, and exposing it as Windows1252ToUnicode(byte). The decoder then calls that once per byte instead of doing the range check itself.

The shared function has to keep exactly the current behaviour. That means identity below 0x80 and from 0xA0 up, the same 32 values in between, and C1 passthrough at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A test should check the boundaries 0x7F, 0x80, 0x9F and 0xA0, a few mapped bytes such as 0x80 giving U+20AC, and the unassigned bytes. It should also confirm that DecodeWindows1252 output is unchanged. Any other users of the new header still need a look.